A price update that fails partway through leaves the catalog in a mixed state. Today the rows are written in batches, and a truncated supplier table or a refused database statement leaves every row before the fault in place. The result is a price list that is partly new and partly old. No one can easily tell which parts are which, or safely re-run from the point of failure. The update should be all or nothing. Any fault should leave the prices exactly as they were, and the error shown to the user should say plainly that the catalog prices were not changed.

At present `run` wraps its writes in a `Batches` helper. It opens a transaction and commits after every `BatchRows` rows (5000, set in the header), then opens the next one. When a `CatalogError` escapes a row, the catch block commits the current batch on purpose, so the rows before the fault stay written. The header documents this. There is even a test, `brokenRowKeepsEarlierRows`, that counts `broken - 1` rows in Price after a truncated file. The partial write is therefore deliberate behaviour, not an accident. That makes it the thing to replace: a list half from the supplier and half from before is worse than no update.

The natural fix is one transaction for the whole run. I'll turn the helper into a small `Transaction` RAII class. It begins in the constructor, rolls back in the destructor if still open, and offers an explicit `commit`. The loop moves inside a single try, and the commit happens after the last row. I considered keeping batches and undoing them on failure, but that means tracking what each batch touched. A single transaction is simpler and gives the guarantee directly. Batching was probably about keeping transactions short, and one long write transaction on a single connection should be acceptable here.

Errors need care in two places. First, `commit` currently clears `open` before checking the result. I'll check first and only then clear it. If commit fails, the destructor still rolls back. Second, the statement lambda and the transaction calls build `DbError` by hand from `lastError`. I'd rather route them through `DbMessage::raise` with `db.path()`, which probably maps the SQL error to the right subclass, such as busy or read-only, and names the file; that needs a look to confirm. On any `CatalogError` I rethrow a copy whose message has the line that prices were not changed appended. I'll keep the dynamic type (`FileError`, `ReadOnlyError`, `BusyError`, `DbError`, else `CatalogError`) so callers that catch specific types keep working. The rollback itself happens when `transaction` is destroyed during unwinding.

The header comment and `BatchRows` go away. The `check` path and the rule that an unknown price column fails before anything is written stay as they are. The per-row progress callback also stays, including for deleted rows.

Tests should pin down both failure sources. For a table truncated deep into its rows, I'll use a literal row count now that the constant is gone. The test expects a `FileError` naming the path and the row and containing "не изменены". It also checks that Price is identical to its snapshot before the run and that no Detail rows with `modif = 0` appear. For a statement refused midway, a trigger raising "disk full" on one insert stands in for a full disk or a lock. The test expects a `DbError` carrying the database text and the same wording, and again an unchanged Price table.